The web console shows two send-service log lines raw, in English: a retry scheduled for an item ("item N is tried again at … (try X of Y)") and a final failure ("Item N was not sent. …"). It should word both in the reader's language. The failure should also appear in the outgoing item's history, so staff can see why a document never went out.

Rules() maps log lines to worded messages through a regex and a text key. It has rules for "item N: … from …", "no new documents" and the outbox lines, but none for retries or for giving up. The retry line carries an ISO timestamp that should be shown the Swiss way, so its rule needs a lambda that passes the second capture through SwissDateTime, the same way other rules with dates do. The failure line fits Plain and gets the key "log not sent". Its second group keeps the service's reason verbatim. The keys "log not sent" and "log tried again" still need texts in every language. The history filter on the outgoing page only matches lowercase "item N", so the capitalised failure line never reaches the history; that matching has to accept "Item N" too.

The retry test should pin that 2026-12-14T09:00:00.000+00:00 comes out as 14.12.2026 10:00 in German. A route test should log a "not sent" line and find it worded in the item's history.